The version-record test only checks that every RegSetValueExA call returned 0. If no writes happen at all, or the wrong values are written, the loop still passes. The test should confirm that exactly the two expected registry writes occur, with the right target and the right data description.

Right now the test in RemovalRun reads back "QLX" and "VDB" under the version key and expects "4.23" and "7.00". It then loops over sim.machine.ChangesBy("RegSetValueExA") and expects each result to be 0. That loop checks nothing when the list is empty. It also says nothing about how the data was written, and the comment above it states the real requirement: the data length counts the characters without a terminating NUL. I want the test to pin that down. So I will store the writes first, ASSERT_EQ their count to 2, and check that the first targets HKCU\Software\Quellix\QLX\Ver\QLX. Then I will compare each detail against the REG_SZ "4.23" and "7.00" descriptions that say "without its NUL". After that, the existing result-is-zero check runs over the same list.

I use ASSERT on the size because indexing writes[0] and writes[1] on a shorter vector would be undefined. The same idea is going into the services tests, which guard front() and back() and FindKey pointers. I pin only the first target, since the second target's exact path probably follows from the key and adds little. The open-and-query part of the test below stays as it is.